Opening the Transmit dialog leaves the keyboard away from the PC file list, where the user picks songs first, so they must click before choosing. The PC folder handed on after Receive can also be stale. Focus should start on the right side, and the folder should match what the pane shows.

In PcFilePane, fileListHasFocus and selectAllFiles each walk kFileViews looking for the visible item view, list or detail. To put focus on the shown list when the dialog opens, I need the same search a third time. I'll pull it into a private helper that returns the visible view, or nullptr. Before the pane is shown, no view is visible and the helper finds nothing. So CTransmitDlg::runModal must call the new focusFileList after show(). In Receive mode it focuses list_ instead. selectAllFiles keeps ShortcutFocusReason, and the plain focus call uses OtherFocusReason. The header needs a forward declaration of QAbstractItemView.

In CTransmitDlg, the cached pcFolder_ is only updated on directoryEntered and in a few other places. A programmatic setDirectory probably slips past it. Reading the folder from the pane's directory() each time removes the cache. A test should run Receive, move the pane to a temporary folder, press Esc, and check the settings' current folder. It should then check that Transmit opens there and that nothing is reported.